The row-store benchmark says how a row costs against the vector/deque baseline, but not how much of that cost is just making and releasing the row's pooled real buffer. I want that share reported as its own ratio to the same baseline. The unit tests should also stop pinning the queue's MaxFrom/MinFrom extremes and the copy-after-clear check on the buffer list, which this work no longer keeps as a contract.

The AddRows benchmark times the row store and a vector/deque baseline per batch. It reports vs_vector_deque, ns_per_row and the heap allocation counts, so a slow ratio cannot be traced to the pooled buffers. I will time a third batch in each iteration. It only calls TKvRealBuffer::CreateData for a row, keeps the result alive with DoNotOptimize, and lets it drop. I will report buffer_vs_vector_deque as that time over BaselineSeconds, guarded against a zero baseline like the existing ratio, and document it in the header comment. I keep it out of SetIterationTime so the main timing stays the row store's. It runs after warm-up, so the pool should already be in its steady state.

In the unit tests, ExtremesSkipRowsWithoutValues pins MaxFrom/MinFrom on TKvRealQueue, including the skipping of NaN rows and the false result for an empty range. The end of the RealBufferList test checks that Clear releases a row and that CreateCopy of a kept row still reads its value. This work probably drops or reshapes those pieces, so I take both checks out rather than rewrite them against an interface that no longer holds. Before I do, I need to confirm that nothing else calls MaxFrom, MinFrom or CreateCopy. The rest of the RealBufferList test stays as it is: deleting anywhere, empty items and the EListError throws.